When the game leaves a field at an infinite or undefined place, a program that joins the session cannot take the window over. A typed wind is one way this happens, because it can point the wind arrow line there. The host still draws the field: infinity goes to its farthest reach and an undefined place goes to 0. The captured window carries those non-finite numbers, though, and the joiner refuses them. Joining should succeed in this case, and the joined program should draw the field exactly where the host draws it.

Today `captureField` copies a field's rect, and a line's ends, straight from the live widget into the props it sends. If the game has set a line's end to minus infinity, infinity or NaN, those values go out unchanged. On the receiving side, `flawOfProps` rejects any props holding a number that is not finite, so `MirrorWindow::build` fails on the capture and the joiner never gets the window. The host, meanwhile, renders the line without trouble, because the ui layer clamps infinity to its farthest reach and treats NaN as 0.

I don't want to loosen `flawOfProps`. Non-finite numbers should stay unfit to travel. The better fix is to make the capture send what the host actually draws. I'll add a small `drawn` helper that maps NaN to 0 and clamps everything else between `numeric_limits<double>::lowest()` and `max()`. The largest finite double should scale to the same farthest reach that infinity does, which keeps the joined geometry equal to the host's. I'll apply it to every value in both the rect and the line ends inside `captureField`. Other numeric props might also deserve a look later, but the place is what a typed wind disturbs.

The test should build a host window with one Line field and set its last end to each of minus infinity, infinity and NaN. It then captures the window with `captureWindow` and builds a joined window from that capture. It must check three things: the build succeeds (reporting the flaw if it does not), the joined widget's geometry matches the host's, and capturing the joined field gives the same state as capturing the host field. That last check confirms the cleaned values come back out of a second capture unchanged.